Converting a variant between text and numbers depends on the process's C locale. Under a locale whose decimal separator is a comma, "1.5" fails to parse and doubles turn into text with a comma. Texts such as "nan" or "inf" are also accepted as numbers. Variant text must always be a plain decimal numeral with "." as the point, and formatting must give the same "%.15g"-style output whatever the locale.

Right now ParseDouble trims the string and hands it to std::strtod. ParseInt64 does the same with std::strtoll. Each accepts the result only when errno stays zero and the whole text is consumed. strtod reads the decimal point from the current C locale and also accepts "nan", "inf" and hexadecimal floats, so a variant's meaning changes with process settings. FormatDouble uses snprintf "%.15g", which writes the locale's decimal point.

I'll move both parsers onto the shared locale-free numeral routines in platform/NumberText.h, TryParseDouble and TryParseInt64. That gives variants the same numeral rules as the rest of the project instead of patching strtod (for example by swapping the locale around the call, which is not thread-friendly). I still need to confirm that those helpers reject empty input and trailing junk, reject out-of-range values as the errno check did, and treat a leading sign the way callers expect. For output, std::to_chars with chars_format::general and precision 15 gives the "%.15g" shape without any locale. Its result pointer bounds the String, so the copy through std::string goes away, and the 64-byte buffer is ample. The cerrno and cstdlib includes are dropped and charconv is added. Tests should check that "1.5" parses and formats identically under a comma locale, that "nan", "inf" and "1,5" are refused, and that large and small magnitudes still format in exponent form as before.